Some classes carry a T prefix while others, such as CueSheet, AsxPlaylist, SectionTable and NameKeys, do not. Make these follow the same T-prefix convention, so the codebase reads uniformly and contributors don't have to guess a type's name.

Today the CUE parser is the class CueSheet, with static members TracksFor, which finds the sheet with the same base name beside a media file, and Parse, which decodes the bytes and keeps the tracks under the matching FILE line, or every track for a sheet of one file. Nothing about its behaviour is wrong. The problem is only its name, which breaks the T-prefix convention that other class names here follow. I rename it to TCueSheet and keep the logic as it is. I keep the plain struct CueTrack as it is. A using alias for the old name is an option, but it would leave two spellings in use, so a clean rename is better.

The rename has to reach every caller. In the header it is the class declaration. MpvChapters::SetFile calls TracksFor, and the tests call both functions and use CueSheet as their suite name. Those test names should change as well. The same pass covers AsxPlaylist and its kMax constants, and SectionTable and NameKeys in the store text form. After the rename the tests should still pass unchanged in content, which shows that behaviour is the same.